With -r on one large folder, kelvane-cli lists the whole tree before it starts on any file. On a deep or slow tree that means a long wait with nothing happening, even when several jobs are allowed and could already be working on the files found first. When one folder is walked with more than one parallel job and no drawn progress line, the first files should start while the walk is still listing the rest. Skipped-file notes should still come out in order among the files' messages. Name collisions must still go to the first file in walk order, and cancelling must stop the listing too.

Today the run takes a finished vector of FileJob by const reference. Before any thread starts, ClaimedBefore settles in given order whether an earlier file claims the same destination name. messages_ is sized to jobs.size(), and threads take indices from an atomic next_ until it passes the end. That design needs every file known up front. The walker helps by returning a complete WalkResult, so for -r on a folder nothing starts until the walk is done.

I want the run to accept files while it is already going. I'll keep the existing RunFiles for a fixed list, taking the vector by value, and add an overload over a FileFeed interface. The feed runs on the calling thread inside All(), after the helper threads have started, and hands files through a take callback plus a say callback for skip lines. FileList becomes the feed for the single-folder case, and WalkTree gets a callback form that emits each file as soon as it is found. Per the walker's comment, each folder is listed in full on entering it, so files the run creates in that folder are not picked up again.

Inside Run, jobs_ becomes a deque of Queued entries, each holding the job, its claimed flag and its message index. It's a deque so references handed to workers stay valid as more files are appended. Claims move into a member DestinationClaims, which only the adding thread touches, and each file is claimed when it is added. Because the feed runs in walk order, the first file still keeps the name. next_ becomes a plain counter under jobsLock_. NextJob waits on a condition variable while the queue is empty and the feed has not ended, and FeedAll sets fed_ and calls notify_all at the end. Skip lines now have to interleave with file messages, so Say appends a finished message entry and flushes. messages_ becomes a deque for the same stability reason. Add takes messagesLock_ and then jobsLock_, so that a job's message slot exists before any worker can see the job. I'll document that lock order.

There are several edge cases. The number of files is unknown, so batching and the "finished" summary should key off Batched(), which is true with a feed. ReserveDescriptors gets the maximum count in that case. A drawn progress line needs the total size from the start, so FileList::Feeds refuses to feed when drawing. It also refuses for more than one named path, so no later walk or name is examined after files are being created, and when only one job would run. The take callback returns false once CancelRequested is set, which stops the walk. Completeness is tracked in complete_, since an unreadable subfolder now shows up only as a note. An unreadable root is reported through the same note path with errno. The old WalkTree(root, pick) is rebuilt on the callback version so the other callers keep their behaviour.

The Slot and One helpers now take a Queued instead of an index, and HoldFolderOf takes the FileJob. The summary and batching checks switch from jobs_.size() > 1 to Batched().

Tests should cover several things. A recursive run over one folder with several jobs should process every file exactly once and not re-pick outputs it creates. Two entries mapping to the same destination should leave the earlier one keeping the name. Skip lines should appear in order among the file messages. An unreadable subfolder should make the run report incomplete. Cancelling mid-walk should stop both starting files and the listing. A worker waiting on an empty queue must return once the feed ends without adding anything, and an empty folder must not hang.